On a small screen the main window now takes what room there is and its design scrolls inside it. The probe that reports where each caption is drawn and which control has the focus cannot tell the two cases apart. A caption cut off by its own group box looks the same to it as a caption that is only scrolled out of view. It also cannot say whether the focused control, or the cursor of a focused text pane, can be seen. The desktop tests need both facts so they can check captions and focus on cramped screens without false failures.

Right now VisiblePart intersects a control's rectangle with every ancestor up to the window. Once the main window holds its design in a QScrollArea, those ancestors include the area and its viewport. So whatever is scrolled away is clipped out of the "visible" rectangle, and the probe reports it as if the design itself hid it. The screenshot test demands every caption whole, so it would fail on small screens for a reason that is not a design fault. The report also has no way to say whether the keyboard focus can be seen.

I'll give VisiblePart a designOnly mode. In that mode the walk up the parents stops at the surface that a scroll area moves, so the view, whose size depends on the window, is left out. Knowing that surface needs care. A QPlainTextEdit is a scroll area too, but only in the QAbstractScrollArea sense, and its text must not count. So IsScrolledSurface asks for a widget whose parent is the viewport of an actual QScrollArea. The loop now also starts at the control itself rather than its parent, which costs nothing because a rectangle intersected with itself is unchanged. The caption's "visible" field uses the design-only clip. A new "inView" field uses the full clip and says whether the whole caption place lies inside what the window shows. Captions whose design-only part misses the window rectangle are still skipped, as before.

For focus I'll add "focusInView". For a plain control, the place to check is the control's own rectangle. A text pane can be far taller than the view, though, and what the user needs to see there is the cursor. So FocusPlace maps the pane's cursorRect from its viewport into window coordinates. When nothing has the focus, the field is false. The check is full containment, so a control other than a text pane that is larger than the view reports false. That is stricter than the unit test's inView helper, which accepts as much of the control as fits, and it's probably worth a look whether any focused control can be that large.

The desktop test should read "visible" as before for the caption checks. It should use "inView" to decide which captions can actually be judged in a screenshot, and assert "focusInView" as it walks the focus on small screens. On the default large screen, where nothing scrolls, both new fields should probably come out true throughout.